Cut-ready ordering is meant to reduce idle travel, but nothing guarantees it. On some drawings the chosen order can travel further between cuts than simply cutting in the drawing's own order, once that order is fixed up so inner contours and reaching open chains come before the contours that hold them. The ordering should never be worse than that valid file order, in either geometry mode. The report should give the file-order figure next to the achieved one so users can compare, and the idle travel it reports should match the program actually written.

Today the corpus tests' Convert helper always sets FullGeometry to true, so cut-ready order is checked only in that mode. The existing corpus test checks that programs cut in a workable order, but nothing compares the travel of the chosen order with a simple baseline. Nothing checks that the IdleTravel figure in the report matches what the program really moves. I add a full_geometry parameter to Convert with a default of true, so existing callers keep their behaviour and the new tests can run both modes.

The underlying problem is that the sequencing heuristic can lose to the order the drawing was made in. The raw file order is not a fair baseline, because it may cut an outer contour before one inside it, or before an open chain that runs into it. So the baseline has to be that file order made valid. Each closed contour is preceded, depth first and in file order, by the contours right inside it and the open chains that reach it. I do that traversal without recursion because nesting can run thousands deep. The sequencer then keeps whichever order travels less and reports both figures. Chains that cut nothing are left out of the program, so the travel computation has to skip them too, or the reported figure would disagree with the trace.

For the broad check I gather every golden drawing plus the corpus directory when it exists beside the project, sorted so failures are stable. For each drawing and each mode I assert that the report says the program was cut-ordered and that IdleTravel is no more than FileOrderIdleTravel. I also trace the program and compare its idle travel with the reported figure. The tolerance is 0.02 times (2 × contours + 2), because each written move may be rounded a little. Conversions that fail are skipped; that failure is not what this test is about.

The second test pins the baseline on a drawing whose file order is already valid, r12_polylines. In full-geometry mode, the reported FileOrderIdleTravel should equal, within 1e-6, the idle travel traced from a plain non-ordered conversion. In both modes, the ordered idle travel must be at most the reported file-order figure and at most the traced file-order idle travel. I don't assert the equality when full geometry is off. That mode probably changes which geometry reaches the sequencer, so the reported figure need not match the traced plain program exactly.

Elsewhere, the report struct needs the new file-order field, and the sequencer must compute the valid order and choose between the two. Unit tests for the nesting and open-chain reach rules that the valid order depends on belong with the cut-order tests, and a benchmark on deep concentric nesting should guard against the traversal growing badly with depth.